The grid tests still build some QStrings and QStringLists from plain narrow string literals, some of which contain non-ASCII text such as "früh", "Büro" and "Bürokratie". Those implicit conversions depend on the source encoding and will not compile once implicit const char* to QString conversion is turned off for the test builds. Every literal string in the test should be built explicitly as UTF-16 so that it compiles under the stricter settings and its encoding is not in doubt.

Right now shiftFill_data feeds the "module in other case" row a bare "früh" and a QStringList built from "06:00 - 14:00 Uhr", "00:30" and "7,50". The completion test compares JobList() against QStringList({ "Büro", "Bürokratie" }) and later against { "Xylophon" }. Each of the QStringList elements goes through the implicit const char* constructor. Other parts of this file already use QStringLiteral, and the completion checks use u"..."_qs. I will pull in Qt::StringLiterals with a using-directive at the top and switch these spots to u"..."_s, which matches what I am doing in the sibling test files. QStringLiteral would also work, but it is long-winded inside list initialisers. _qs is deprecated, so I would not add more of it.

The strings with umlauts are the ones that matter most. A u"" literal leaves no doubt about the encoding, whereas a narrow literal relies on the source being read as UTF-8. The "unknown name" and "modules off" rows still pass plain "spät" and "früh". Those will probably need the same treatment if the conversion is disabled, so I will check whether the build flags reject them. The test logic does not change. The existing QCOMPARE checks are what show that the converted strings still equal the grid's output and the job list.